A client presenting ever new certificates from one address fills the rejected/ folder. The entry of a genuine client waiting to be trusted then rests only on the per-minute write limit. Rejected entries should be bounded per client address, so the genuine client's entry stays however long one stranger churns. The certificate-check callback needs to know the peer address for this.

Right now VerifyChannelCertificate takes only the DER bytes. On rejection it spends a rejectedTokens_ token, trims rejected/ to rejectedCap by keeping the newest, and writes the file. Nothing ties an entry to its sender. So a stranger cycling certificates either uses up the minute's tokens or pushes older entries out through the cap. I want to keep the rejected names per address and have the oldest entry from that same address removed before a new one is written, up to rejectedPerPeer. I clamp that to at least 1. A map keyed by peer could grow without bound, so I clear it once it reaches kMaxRejectingPeers. That only loosens the per-address replacement for a while; the cap and the minute limit still hold.

The C callback TrustListCertCheck gains a peer argument, and a null peer becomes an empty view. The application-URI path ignores peer. Callers of certCheck, including this bridge test's fake UA calls, need the extra argument: an address for the channel check and nullptr for the URI checks. The trust-list test should pin down two cases. In the first, per-address replacement keeps the stranger's newest entry. In the second, the minute bound alone drops it. In both, the genuine entry survives.